When writing fails because the disk is full, the file, folder or disk is read-only, or a symbolic link sits where a file should be opened, users get no plain-language explanation. Each cause needs a short Serbian message naming the file.

Today userMessage switches on the OS code and returns a friendly text only for the documented causes. Anything else, including os::kDiskFull (112), falls to the default and yields no message. The existing test even pins {20, 112} as having none. The header is gaining two codes: one for a read-only file, folder or disk, and one for a link where a file was to be opened. Alongside that, the errno mapping probably learns to produce them, plus kDiskFull from ENOSPC. So userMessage needs one case for each of the three.

I'm adding the cases next to the other OS-code cases and building them like the neighbouring messages. They use kCrLf between the two lines and the same name fragment that the other file messages use, so the text reads "Fajl (path) ...". Because the switch is on the OS code, the message appears whatever the general code is. The "none" test therefore has to stop using 112 and switch to a code that still has no message, such as 1028 under gencode 20. The table test should check the exact text, the CRLF, and the path in parentheses for all three causes.